When the unit holds a PRI monitor setting outside its valid range, such as time slot 33 on an E1 or a CRV of 200, the PRI monitor window does not handle it well. A settings reply with one bad line is probably treated as bad as a whole, so the good settings are lost with it. The window also never shows the user what the unit actually holds. The window should show every setting that is in range. For each setting that is out of range, it should show the unit's own value, marked clearly. The user should be able to pick a valid value and write it back.

Today the "prim" reply is kept only when all seven lines are good. The existing live-reply test says each garbled form leaves every setting as it was. So one out-of-range field probably throws away the in-range ones too, and the read may be refused and asked again. When the window fills itself from settings, fillFromSettings clamps TimeSlotIndex into the combo's range. That means a slot the unit holds but that does not exist on the line would appear as a real, different choice. That is misleading, because the user would think the unit is on a slot it is not on.

I considered two simpler options. Clamping, as the code already does, invents a value. Refusing the whole reply hides good data. Instead, the parser should store each line that is in range and note each one that is not, together with the unit's own text, in an OutOfRange map on the PRI settings. The window then gives each noted control no value of its own. The unit's text goes into the placeholder, and the control, or its caption for radio groups, turns red and gets a property and a tooltip. Any valid choice writes to the unit and clears that one mark, even if it is the value that was held before. The parser, the settings struct, PRIMon and the text for the tooltip all change together.

Each mark must clear on its own. Changing the D-channel must leave the CRV still marked. A write must not close or upset the window. Number fields that are in range, like the called number, must not pick up a mark. The window-level test covers the D-channel, layer, filter, CRV and capture-to-flash controls in turn. That includes the capture-to-flash checkbox, which shows as partially checked.

The end-to-end test runs over both TCP and PTY lines. It should pin down these points. The settings are read exactly once. The in-range layer, filter and called number appear as set. The D-channel combo has index -1 with "33" as the placeholder, and it is marked with T::OutOfRange("33") as its tooltip. The CRV box is empty with "200" as the placeholder, and it is marked. Choosing index 4 sends "dchn 05", clears only the D-channel mark, and reaches the simulated unit as slot 5. The window stays visible, and the app's TimeSlotIndex ends at 4.